On dense (HiDPI) displays the window opens at a scale picked only from the desktop's size. Under a HiDPI desktop the pointer lands on the wrong picture pixel, because the desktop reports it in points rather than pixels. There is also no room above the picture for a menu strip. The picture should open at the display's density where the desktop has room. A strip should be fitted above it, and pointer coordinates should stay correct.

Today fitViewport centres only the picture. It picks the largest scale up to the wanted one at which kPictureWidth by kPictureHeight fits. toPictureY then maps a window row straight into picture rows. I am adding an optional stripHeight. It joins the picture's height when checking fit and centring, and Viewport::top records it. With that, toCanvasY gives the row of the whole canvas (strip included), and toPictureY is toCanvasY minus top. A pixelsPerPoint factor multiplies pointer coordinates before division, so a HiDPI desktop's points become pixels.

For density I add densityScale(dpi): 96 dpi per step, rounded with a quarter-step bias, clamped to 1…kMaxScale. So 144 stays 1 and 168 becomes 2. The host takes the larger of it and chooseScale, capped to what the usable bounds fit, and only when PENDRELO_SCALE is unset or empty. The tests pin several things. 1600×1240 with a 20-row strip fits scale 2 with y 0. 1600×1200 drops to scale 1, centred at 400,290, and window row 310 maps to picture row 0. The test also covers the dpi rounding table, including 0 and huge values.